The game engine formats text for the screen before handing it to the port. It builds amounts like "190" and "$30", card captions with suit-icon numbers, and sad-face panel flags. It also uses resource-style names for sounds and hints, such as "OTH_PLAYERS", "WRONGCRD" and "CANPLAY1". This ties the rules to one front end's captions and resource files, and the tests end up checking formatting instead of game state. The port should receive plain values: numbers, card indices and named sounds and hints. Each front end can then present them as it likes.

Today the opponent's turn reports its play through calls like SetLastCard with a card-number caption and a suit-icon id ("SetLastCard 0 7 102"). Sounds are requested by resource name ("PlaySoundRes OTH_PLAYERS"), and SetAmt, SetPot and SetCardsLeft take preformatted strings. The recording port in the tests mirrors this. It stores Amt, Pot and CardsLeft as strings and LastCard as a panel struct with bSad, sCardNo, nSuitIcon and bCardNoVisible. So a test of a payment asserts "$30" and a sad flag rather than the pot value and the fact that the seat paid.

The cause is that presentation lives in the engine. The engine decides the dollar prefix, the rank caption and the icon number. The fix is to narrow the port to data. SetAmt, SetPot and SetCardsLeft take ints. SetLastCard takes a card index, with sentinels kPaidThePot for the sad face and kNoLastCard for an empty panel. Sounds and hints become enumerations (Sound::OtherPlayers, Hint::WrongCard and so on), and the hint card is passed as an index, not a name. I prefer this to keeping strings behind helper formatters: the strings would still encode one front end's conventions, while enumerations and indices let each front end map them.

I also want to split the port into separate role interfaces. The Game constructor will take the port three times, which RecordingPort satisfies by implementing all roles. The split is probably display, sound and dialog, but I need to check the new interface headers. The caption-only calls SetPlayerName and SetWinnings leave the recording port. I still need to see where that responsibility goes in the front end.

For edge cases, funds can go negative (-2), and ints carry that with no formatting question. Sentinels must not collide with real card indices. The recorder prints "sad" and "-" for them, and the raw index otherwise, so the call log stays readable. It names enumerators through fixed tables, which throw on out-of-range values. The tests should pin the exact call sequence for opening with the Seven of Hearts, now "SetLastCard 0 26" and "PlaySoundRes OtherPlayers". They should also pin the integer amounts, pot and cards left, kPaidThePot on payment, and the card index for a can-play hint.